The composition player test builds every template project with marvique-cli, but it plays only the bare movie from the work folder. It never opens the page the program publishes. As a result it cannot catch a published page that fails to load its movie, puts the player at the wrong size, or misplaces the HTML text layers drawn over the movie. The test should build each template with HTML output and open that page. It should check that the movie loads at its own size, that the background shows where nothing covers it, and that each text layer draws its text inside its own rectangle.

Today the test runs `marvique-cli build` with `--out` for each template project. It renders `work / "temp.swf"` with RenderSwf and checks the swfVersion and the width. It then samples a five-by-four grid of stage points, at percentages of width and height, skipping any point within 15 pixels of a Flash element box, and compares the mean colour there with the expected solid colour or tiled picture. That covers the movie alone. The published HTML page is the thing users actually get, and HTML text layers never appear in the SWF, so they go untested. ElementBoxes also filters to TLayerKind::Flash only.

I'll pass `--html` and render `out / (name + ".html")` with RenderPage, taking a page screenshot named `<name>-page.png`. To compare stage coordinates with page pixels, I need to know where the player sits in the window. The player harness now reports a "place" line that fills left, top, boxWidth and boxHeight on PlayerMovie. I'll wrap pixel reads in a lambda that offsets by movie.left and movie.top, so the grid and MeanAround logic stay in stage coordinates. The window is max(1000, width + 200) wide and 900 tall, with a 2000 ms wait to get past loading screens. Then I assert the movie URL contains `name.swf`, the version is 8, the width matches SWFWidth, and the box matches the movie's size.

Height needs care. A themed movie is probably taller than SWFHeight, about 600 pixels more, to hold page content below it. The background therefore covers only the W x H stage. The screenshot can also be shorter than the movie. So I take the height from the movie but clamp the sampled region to the smaller of SWFHeight and the image height below movie.top. I also assert the image reaches at least min(height, 400) below the top, so small captures fail loudly rather than silently checking nothing.

The covered test must now exclude HTML layers as well as Flash elements. So ElementBoxes takes a layer kind, and TElementBox gets a Holds(x, y, margin) helper to replace the inlined comparison. For each HTML layer, I scan its rectangle plus a 12-pixel band. A pixel counts as drawn when it falls within the stage and visible height and is not within 60 of the expected background. Drawn pixels inside the box, with a 1-pixel slack, count as inside. Drawn pixels outside it count as outside only if no Flash box and no other layer box holds them within 4 pixels, so overlapping neighbours don't cause false failures. I expect at least 40 inside and at most 3 outside. The 60 tolerance is looser than the 20 used for background sampling, so antialiased text edges don't count as strays. The layer's own box fill counts as drawn inside, which is fine: it still proves the layer is at its place.

The gradient and transparent cases still `continue`, which skips the text-layer checks for those projects too. That's acceptable, because drawn is defined against the expected background. The comment changes, since a transparent movie now shows the page behind it rather than the player's stage.

The test should pin down several things: the page loads exactly one movie, it is the right SWF at the right size, at least four free background points match, and across all templates at least one solid or picture background and at least one text layer get checked. That last guard keeps the test from passing vacuously if the templates lose their text layers.